Each filter class guards its coefficient recomputation with its own hand-rolled set of "last computed for" members: a flag plus one double per input, compared bit for bit. The same boilerplate is repeated across the low-pass, high-pass, band-pass and band-rejection filters. This makes it easy to forget an input or to update one field and miss another. I want one shared way to express "recompute only when these inputs changed", with identical behaviour.

Right now CFilterLowPass1::SetCoefficients returns early if m_bComputed is set and cycleTime, filterTime and filterTimeSpeed each match the stored values under bSameBits. Otherwise it sets the flag, copies all three values and calls ComputeCoefficients. The comment says the formula operations set the cycle time on every sample, so this cache does matter. CFilterHighPass1, CFilterBandpass2 and CFilterBandRejection2 repeat the pattern with their own field names. I'll replace each flag-and-fields group with a fixed-size key, TCoefficientKey<N>, holding N values. Its bChange call compares a brace list of values and records them when they differ. Each call site then shrinks to one line, and the headers lose three or four members apiece.

The key has to keep the exact semantics. The first call must always report a change. Comparison stays bitwise, so NaN still equals NaN and -0.0 differs from 0.0. The stored values update only on a change. The value count must match N in each header. While I'm in the second-order filters I'll also move their x/y shift registers into a shared SSecondOrderHistory. Tests should pin down the first-call recompute, skipping on identical inputs, recomputing when any single input changes, and unchanged filter outputs.